Opening a catalog takes too long because its record numbers are checked up front, before the panes are read. The check should overlap with loading the panes. A catalog holding an out-of-range number must still be refused before the user can act on it, with nothing written. The window should go back to its previous caption and catalog.

Today, at the first showing and when a catalog is opened from the menu, the database is opened, upgraded, captioned and its panes loaded. Any check of the catalog's record numbers happens as part of connecting, so the user waits for it before anything reads. The database layer can now run that check on its own thread: reads go ahead, writes wait, and a refused catalog is closed untouched. The window has to ask for it before connecting and has to collect the verdict. Waiting in LoadPanes, after LoadCdTree and ShowCdList, lets the reading overlap the check and still settles everything before control returns to the user.

If the check refuses the catalog, its queries are closed. So I clear the browser, disable the CD buttons, and restore the caption and CurrentDb I saved just before opening. Then I rethrow so the refusal reaches the user. That needs two members in the header and a small helper that records them.

If the pane reads themselves throw, I still await the check first, because a refusal is the more useful error to report. A test should open an out-of-range catalog, both one that needs upgrading and one that doesn't, at the first showing and from the menu. It should verify the file's digest is unchanged and that the previous catalog's caption is back.